The daemon's routing doesn't yet include the package registry routes. Only the settings and timezone groups are wired up, so registry-driven requests go unanswered. Registry handling should be built once from the existing event manager, MQTT transport, config service and working directory, and included in routing. If its state can't load, startup should stop with a clear error.

Right now the container's newRouting ignores its config. It touches the event manager and locker, then calls the routing constructor with only the config service, which combines the settings and timezone route groups. There is a comment there saying registry and updater routes belong between them. I'm giving the container a lazily built, shared registry member, following the pattern of the other cached services. Its getter takes the Config because it needs the MQTT transport, which is keyed by config. newRouting then has to pass the config through. The routing gets a second overload that takes the registry and places its routes after the settings routes and before timezone. Updater routes are left for later.

Construction returns a result. I'm treating a failure as fatal with "failed to initiate registry" rather than running without registry routes, and I'm documenting that on the getter. A test should pin down two things: repeated getRegistry calls return the same instance, and the combined route order puts registry routes between settings and timezone.